Converting a large document with Frmconvert::convert makes peak memory climb far beyond what the result needs. The whole document text stays alive while the document is rebuilt. The formatted report of converted items is still held, and then laid out, at the same moment as everything else. On big inputs this risks running out of memory or slowing badly. The conversion should produce the same result and report, with a much lower peak.

Right now convert() copies the document into a const QString t at the start and keeps it until the function returns. The scanning only needs it while List1 and List2 are built. After that, the starts and lengths are collected and the document is rewritten, so during the rebuild the old full text sits in memory beside the new content. The report in Rich1 has the same problem. A FormattedText of three runs per item lives at function scope, so it is still alive while replaceContent lays it out.

I'll drop const from t and clear it once the scan loop is done, before the start/length lists and the rebuild. Nothing after that point may read t, and I need to check that. For the report, I'll build it inside a nested scope so it is destroyed right after replaceContent. I'll wrap that scope in Rich1->beginEditBlock()/endEditBlock(), expecting that layout happens at endEditBlock, after the runs are gone. That depends on how the RichTextBox edit block behaves and still needs checking. This follows the same approach as the other report builders, which now append in place instead of joining copies, and replaceEach, which frees its edits before replaceContent. A test should check that the converted document and the blue/black/red report lines match the current output exactly, including when List1 is empty.